When saving the year chart fails because the target folder does not exist, the error dialog only says 「図を保存できませんでした。」, with nothing about why. The user cannot tell the folder is missing. The dialog should also give the path and the underlying reason: a temporary file could not be created next to the target because no such file or folder exists. That way the user knows what to fix.

At the moment the test for a save into a missing folder only checks that the dialog text contains the generic failure sentence and the path. The save goes through a temporary file placed next to the target, so creating that file is the step that fails when the folder is missing. That OS error is available but probably gets dropped before the message box is built. I want the dialog to read: the generic sentence, then the target path on its own line, then a parenthesised detail saying a temporary file cannot be made next to that path, followed by the system reason, "そのようなファイルやフォルダーはありません". The production side needs to carry the error text through to the message. I also need to check where the OS reason string comes from, and that it is localized the same way on the machines the tests run on.

For the test, I expect the dialog text to contain the exact combined text for the missing-folder case, so that the line breaks and the full-width parentheses are fixed. That message is built at runtime from the folder path, so the field in the case table can no longer be a `const char*`. I change it to `std::string` and compare with `QString::fromStdString`. The other cases keep their existing substring expectations, including the read-only-folder case, which root skips. The path and exclamation-icon checks stay as they are.